The packet checks still record their failure reasons under the old per-module message names with the pkt_m_ prefix, and the zip checks use the zx_m_ prefix. Those message identifiers are being renamed, so every place that sets or logs a reason has to use the new names. Behaviour must not change: each rejected packet or archive should report the same kind of failure as before, and the test tables should keep pinning those reasons.

In this file, check_header, scan_packet and check_password store a message identifier in p.reason whenever they reject a packet. The cases are a short packet, a wrong version, truncated data, an unexpected message type, a jam write failure from the sink, and a password mismatch. check_password also logs a message through log_msg when there is no boss entry. All of these still refer to the pkt_m_ names, which are going away. Once the old names are gone, this file probably won't build. Worse, a stale alias could leave two names for the same message. So I map each one to its new identifier: pkt_m_short to m_e_short, version to m_e_ver, truncated to m_e_trunc (used twice in scan_packet), msgtype to m_e_type, jamwrite to m_e_jam, password to m_e_pwd, and noboss to m_nonboss. I'm not adding a compatibility shim, because a shim would hide any references I miss.

The conditions themselves stay exactly as they are: the PKT_MIN_SIZE bound, the PKT_VERSION compare, the rem < 2 trailing-byte rule, and the case-folded password loop. Only the identifiers change. The same rename has to land elsewhere. The toss path passes the unreadable-file reason to bad_packet. The zip checker sets r.zx_err for every archive fault. The bad_zips test table holds pointers to the expected messages, so each entry there must point at the renamed object. A test should keep asserting that each damaged packet or zip yields that exact reason. I still need to grep for any remaining pkt_m_ or zx_m_ uses.